The project mixes naming styles. Functions and members use PascalCase (Summarize, TrayTextColor, AlarmDue, FindMaker, and fields such as MaxTemperature, TemperatureHint, DriveCount, DriveInfo), while other fields such as color are already lowerCamelCase. This makes the API inconsistent and harder to read. We want one convention across the code base: lowerCamelCase for functions, methods and data members. Behaviour must not change. The tests for the tray summary and the maker lookup should use the new names and still check exactly the same results.

The tray summary header declares Summarize, TrayTextColor and the inline AlarmDue. AlarmDue returns true only when warnTemp is strictly less than maxTemperature. TraySummary has MaxTemperature and TemperatureHint beside a lowerCamel color field. DriveTable exposes DriveCount and a DriveInfo array indexed from 1. The tests in this file use those names directly. They also call FindMaker for the maker lookup. Other test and benchmark files use PascalCase helpers, for example Run, Trace, ReadBytes and the decode functions. Mixing the two styles is the problem, so I'm moving everything to lowerCamelCase as one mechanical rename.

I could have added lowerCamel aliases and kept the old names as deprecated forwarders. That doubles the API surface and leaves the inconsistency visible, so a clean rename across the project is simpler. The DriveInfo array is a special case. A straight camel-casing would give driveInfo, but in the tests it is indexed per drive slot, and the name slot reads more naturally, so I'm using that. DriveCount becomes driveCount. Summarize, TrayTextColor, AlarmDue and FindMaker become summarize, trayTextColor, alarmDue and findMaker. The summary fields become maxTemperature and temperatureHint.

Because this is a rename, every caller has to move at the same time or the build breaks. That covers the summary implementation, the scan code that fills DriveTable, the maker lookup, the decode namespace functions used by the benchmarks, the ScanView overrides, and the ReportLog fields, which become capturing and lines. Test helpers such as writeDevice and makeIdentify change too. Virtual methods like showMessage and createPage must be renamed in the base class and in every override together. Keeping override on each one means the compiler catches any that I miss. I still need to check non-test callers, such as the tray UI, for uses of the old names.

The tests should pin the same behaviour as before. With driveCount set to 2, a third populated slot is ignored. The hint keeps its leading space per segment, its carriage-return separator and two-decimal GB format. The maximum temperature of 41 maps to yellow. An empty table gives 0, an empty hint and blue. A single drive at −5 still reports a maximum of 0. For the colour bands, 49 is yellow, 50 is red and 0 is blue. alarmDue(45, 45) is false, alarmDue(45, 46) is true and alarmDue(1, 0) is false. findMaker keeps returning the first match on the upper-cased caption, −1 for an empty caption, and row 0 for "xxwdcxx". Only the identifiers change; the expected values stay exactly as they are.